When the Windows serial backend is given a line configuration that the driver refuses, such as 9 or 4 data bits, an unknown parity code, or a speed no divisor gives, the port can end up partly changed. Under Wine, for example, the new speed sticks even though the call failed. Speed 0 also reaches the driver, which on a tty means hanging up. A refused configuration should leave the line exactly as it was, as it does on Linux, so callers can trust that a failure changed nothing.

Today SetConfig reads the current DCB into `before` and converts the record with ToSystemDcb. If SetCommState then fails, it returns GetLastError at once. The code already puts the line back for a speed the driver accepts but does not keep, but a hard refusal gets no restore. Wine, at least, applies the speed before it rejects a bad byte size, so the port is left half-configured. My fix is small. Right after a failed SetCommState I save the error, reapply `before`, and return the saved error, so the restore's own status cannot overwrite it. Validating each field in our own code first would duplicate the driver's rules and still miss whatever a given driver rejects, so restoring is the more robust choice. Speed 0 is the exception. It is better refused up front with ERROR_INVALID_PARAMETER, because a driver on a tty would act on it as a hang-up. The header comment needs updating to describe both behaviours.

The test sets a known state first: 19200 baud, 8N2. It then tries each refused case, a speed no divisor gives, speed 0, 9 data bits, 4 data bits, and parity code 7. For each one it expects a nonzero result. It then checks that GetConfig still reports 19200 and two stop bits, and that the emulated line itself reports "termios 19200 19200 8N2".